In protocol version 2 the block stream writer still enciphers the batch announcement with the protocol key and sends each record's data as in version 1. It should seal both with the connection's secure channel. Then the reading side can open each record, bound to its batch, its position and its header, and reject a record that does not open.

Right now BlockBatchWriter::send builds the announcement with Encryption::encryptMessage over protocolKey_ and context_. It then appends each record's header and data and feeds both into the MD5 digest, so the version-1 path is the only path. To support version 2 I keep a block sealer taken lazily from stream_.channel() the first time a batch is sent. I also keep a batch counter, because the seal has to be bound to the batch (counted from 1) and to each record's position within it. For that, appendRecord takes the index. The announcement is sealed by the channel itself. I hold the channel's send lock for the whole batch so that nothing else gets sealed between the announcement and its records.

In a sealed record the header's length counts the tag, so I need a sealed-header encoder and parser, plus a place builder next to the existing record-header functions. The digest has to cover the bytes exactly as sent, meaning the ciphertext with its tag, not the plaintext. On the receiving side, the per-record allowance has to grow to the larger of the cipher padding and the tag size. A test should round-trip several version-2 batches, check that digests still match, and check that a swapped or reordered record fails to open.